A lesson file today can only use what the program ships with. Sentence exercises may show only the six built-in person pictograms. Stories must name exactly three persons. Story gaps may only be of the built-in kinds "al", "h" and "t". Authors who write their own lessons need more than that. They want a third-person "ő" pictogram or their own pictures for the existing persons, stories with anywhere from one to eight persons, and extra gap kinds with their own colours. They also want a wording for the label beside a picture story's person field. The model of a lesson has to be able to carry all of this.

Right now the lesson model knows only the fixed Pictograms list of six persons. A story's persons field is documented as exactly three: the named person, "én" and "te". The reader enforces that count through StoryPersons. It also checks sentence persons against Pictograms and gap kinds against the constant GapKinds. Nothing in a Lesson can hold pictograms or gap colours that come from the lesson file, so the reader has nowhere to put them even if it parsed them.

I'll add two lesson-level lists to Lesson. The first is pictograms, each a person name plus SVG bytes. The second is kinds, each a code plus two colours: a pale one for an open gap with black text, and a strong one for a solved gap with white text. Both belong at lesson level rather than per exercise because several exercises share them. The reader can then add their names to its knownPictograms and knownKinds before it reads the exercises, so the existing membership checks keep working. Story gets a personLabel, because the text beside the person field and its screen-reader name now depend on the lesson. The persons comment changes to say one to eight.

A lesson picture can replace one of the built-in six or add a new person. The sentence window has to keep the six in their places and put extra persons after them, so ui->Image becomes a list keyed by person rather than a fixed array. Tests should pin down several cases. An "ő" pictogram must be accepted in a sentence. A lesson picture must replace the built-in one for "én". An unknown person or kind must still be reported. Story person counts of 1, 8 and 9 should be checked against the new limit. The reader also needs caps on the new lists; I'll set them at 16 each.